The control's SystemFolder PARAM rule is written out inline in its property exchange. It uses the profile folder on current systems and the host's PARAM on older ones or when the profile rule fails, with message 1007. Every control that needs this rule has to copy it. I want one shared implementation for all controls, so the rule cannot drift apart between them.

Today CQuillonCtrl::DoPropExchange asks platform::CurrentEnvironment() for the OS version. Below major 6 it reads the "SystemFolder" PARAM and runs it through controls::HostSystemFolder. Otherwise it takes controls::ProfileSystemFolder() and never reads the PARAM. On any exception it falls back to the host PARAM and shows message 1007 with the resulting folder. None of this depends on the control, and the base's comments speak of "both controls", so the other control probably needs the same logic. I'm moving it into COleControl as ExchangeSystemFolder(PropExchange&), which returns the folder. That way each control keeps only one assignment at the same spot in its exchange order, between ServerURL and NewItem. A free helper would need ShowMessage passed in, so a member is the better fit.

The behaviour must stay identical. Major 6 and up returns the profile folder without touching the PARAM. Below 6 it reads the PARAM. The catch path reads the PARAM, shows 1007 with that folder, and returns it. The platform/env.h include can then leave this file, as long as nothing else here uses it. The other control still needs a look to see whether it should call the helper too. Tests should cover each of the three paths, including that the PARAM stays unread on newer systems.